The printer dialogs come up in the platform's own language, with generic titles and generic OK/Cancel buttons, while every other box in the program uses the program's language. The same set-up dialog also serves two different steps. Before a print, confirming it goes on to the print preview. From the settings tab and the page set-up form, confirming it only keeps the chosen printer for later prints. Yet its button reads the same in both places.

The set-up and print dialogs should carry titles and button labels in the program's language, and each confirming button should say what it leads to. The platform dialog's own printer choice and options must stay as they are.

Today `printerSetup` builds a `QPrintDialog` on the shared printer with no options and runs it. `printDialog` builds one with `PrintPageRange` and the page bounds and runs it. Neither touches the title or the buttons, so both show whatever Qt and the platform supply. The settings tab (`SpeedButton26Click`) and the page set-up form's printer button both call `printerSetup`. Nothing therefore distinguishes "set up and go on to preview" from "just choose the printer".

I want to keep the platform's dialog rather than build my own. Its printer list, properties and options are exactly what users rely on, so I only relabel it. A small helper sets the window title through `display::toUnicode`, since the program's strings are in its own byte encoding. It then walks the dialog's `QDialogButtonBox` children and renames the Ok and Cancel buttons. Two things need care. A button box may belong to a sub-window parented under the dialog, such as a properties page, so I only touch boxes whose `window()` is the dialog itself. Either button may also be missing, so each lookup is checked for null. If a platform shows a native dialog with no Qt children, only the title changes, and nothing breaks.

To tell the two set-up uses apart, I add a virtual `choosePrinter` beside `printerSetup`. Its default just calls `printerSetup`, so scripted test environments keep working untouched. In the system environment both share one private `setup` path with the same title and differ only in the confirming label. Both callers above then switch to `choosePrinter`. The print dialog gets its own title and confirm label.

Tests install their own environment, so `printerEnvironment()` would never reach the real dialogs. I split out `systemPrinterEnvironment()`, which holds the static system instance, and have `printerEnvironment()` fall back to it. A test should open each system dialog, catch it while it is modal, and check its window title and button texts for set-up, choose and print. It should then cancel each one and confirm that cancelling reports false or nullopt.